In the terminal front end, losing the audio device mid-show (a headset unplugged, for example) breaks the music. The analysis keeps following a stream that no longer plays, so the visuals go out of step or stall. When the device goes away, the music should keep following the show's wall clock silently, just as it does when no device was ever available.

Today the terminal front end calls the global audio functions directly. masterVolume calls SetMasterVolume when audioDevice is true. updateTrack returns update(track) unless the track is a decoded-only copy. unloadTrack calls unload(track). Nothing watches whether the device is still alive. The audioDevice flag is fixed at startup, and the wall-clock path in updateTrack, which computes fmod of the show clock minus musicStart over the track length, only runs when decodedOnly is set.

I'm going to hold a SoundDevice in TermFrontEnd and route all three calls through it. masterVolume becomes setSoundVolume, updateTrack becomes updateSound (given showClock(user) so it can fall back to the clock), and unloadTrack becomes unloadSound. The reason is that the fallback should live in one shared place the other front ends can reuse, rather than as more checks in this file. unloadTrack still clears decodedOnly. I still need to look at how SoundDevice is opened and how it reports loss. A test should unplug the device mid-track and check that the features keep advancing with the show clock and don't freeze.